When the user drags a splitter to resize panes, the program forgets the new position. On the next run every splitter opens at its default sizes. Splitter positions should be remembered between runs along with the rest of the window layout, so users do not have to rearrange panes every time.

The layout class already keeps toolkit states under keys in layout.ini in the user's configuration folder through Read and Write. It can also forget them all for --reset-layout. What it lacks is any handling of QSplitter. Each window that has one would have to call saveState and restoreState itself and pick its own moment to save. That logic is easy to get wrong, and the copies would drift apart. I'd rather add two helpers next to Read and Write. RestoreSplitter applies a kept state, and when nothing is kept or the state does not fit, it leaves the handles as they are. KeepSplitter writes the state under the key each time the user drags a handle, probably by connecting to the splitter's splitterMoved. Saving on each drag, rather than when the window closes, keeps the state even if the program does not close cleanly. A forward declaration of QSplitter is enough in this header.

The edge cases are a missing key, a state saved for a splitter with a different number of panes, and bytes that are corrupt. In each case the splitter keeps its current sizes. Any windows that have splitters still need a look, so they can call both helpers with distinct keys. Tests should check that sizes survive a write followed by a restore, that an empty or mismatched state changes nothing, and that Forget clears the kept splitter states too.